Several benchmark files each carry their own copy of the same window-driving code. There is a typeInto helper that sets a line edit's text and presses Enter. There is also an opening loop that creates a ScheduleWindow, shows it, repaints it, processes events, and deletes it with the timer paused. Finally there is a typing loop that alternates the monthly extra between two amounts. When one copy changes, the others drift. The benchmarks should share one definition of these steps, so that every benchmark opens a window and types an extra in exactly the same way. Their timings then stay comparable.

In this benchmark file, openScheduleWindow builds a ScheduleWindow inside the state loop. It shows and repaints the window, processes events, and calls DoNotOptimize on winId. It then pauses timing to reset the window, because closing is not opening. recomputeWithExtra shows the window first. It then types the from-month into txtExtraFromMonth through a local typeInto, which sets the text and sends a Return key event. After that it loops, typing 200 or 100 into txtExtraMonthly, repainting and processing events. The rate-terms benchmark file has the same typeInto and the same opening loop, and another file defines typeInto too. That is the duplication to remove.

I am moving these steps into a shared header that every benchmark includes. It provides timeOpening, which takes the state and a factory that returns the unique_ptr to the window. It also provides timeTypingExtras, which takes the state, the window and the from-month. I use a factory rather than passing a window in. The second opening benchmark needs to call enterInputs before show, and that work belongs inside the timed part, so the caller's lambda has to build and prepare the window. The factory lambda captures the schedule by reference, which is fine because it runs within this function. Once the steps live in the header, this file no longer needs QApplication, QKeyEvent or QLineEdit. The third file still keeps QApplication and QLineEdit for its own use, but it drops QKeyEvent.

I have to preserve the behavior exactly. The pause and resume around the window's deletion must stay. The window must be shown and its events processed before the from-month is typed. The monthly extra must still alternate, starting with 200, so that each iteration really recomputes. The counters read after the loop, such as months from window.model().schedule(), must see the window left in the state the typing produced.

While I am at it, the rate file's repeated ArgNames and Args list becomes fixedAndAdjustable, applied to both benchmarks. The tests' copies of the 7/6 rising terms become the shared risingSevenSix. To check that nothing moved, I will compare the benchmark names and arguments in the listing before and after. A quick run of each benchmark should show the months counter unchanged.